After dying, the game-over screen shows only a title, the level or final score, and the Restart/Quit/Watch buttons. It never says what killed the player or which hits led up to it. Show that recap beside the buttons so players can understand their death without watching the whole recording.

GameOverState is a MenuState singleton holding a title, a summary line and the highscoreOffered flag. The death itself leaves no trace on the screen, so the player can only learn the cause by choosing "Watch" and replaying the run. I'd rather not stuff more text into summary, because it already serves two roles (the level, or a hardcore run's final score) and a list of the last hits needs its own layout. I'll give the state a separate member, a DeathRecap in its own header under screens/, that owns the drawing of the killer and the recent hits. The header comment gets a sentence saying what sits beside the buttons.

The recap probably needs the damage record from the dead player, filled in when the screen opens, and it must be refilled on each death rather than kept from the previous one. It should render the same in normal and hardcore mode. A test should check that it lists the actual killer and that it handles a death with few or no earlier hits.